When a script batch runs inside a transaction and every statement succeeds but the engine refuses the COMMIT (for example, a deferred foreign-key check that fails only at commit), the batch is only half handled. It is flagged as failed with the first error's description, but it is not rolled back, not logged and not shown to the user, so the transaction may be left open. A refused commit should be handled exactly like a failed statement: rolled back, logged and reported.

In GActualizarDatoScript the final step works like this. If no statement failed, it calls transaccion.confirmar(). If that returns false, it sets r.HuboError, copies Item(0).Description from the connection's errors into r.MensajeError, and returns straight away. That early return skips the shared tail that a failed statement goes through, which calls transaccion.deshacer(), RegistrarErrorBD(lote, nativo, mensaje) and shows the message when MostrarError is set. The comment assumed a refused commit means the engine already rolled back. But a COMMIT rejected by a deferred constraint leaves the transaction open, so nobody undoes it and nothing is logged.

I'd rather not copy the rollback and logging into that branch. Instead I'll fold the commit failure into the same condition and let it fall through to the common path, returning early only when there is still no error. To make it look like a statement failure, I'll take all the errors off the connection with erroresDe and clear the list so they don't leak into later calls. I'll set nativo from the first error and build mensaje with mensajeErrores, which gives a fuller message than the first description alone. If the error list happens to be empty, the batch is still marked failed and rolled back and logged, but with an empty message, so nothing is shown.

For the test, I'll add a case to BatchIsAllOrNothing only on the backend where GetParam() is false, since it needs deferrable references. The setup creates a parent table and a child table with an INITIALLY DEFERRED reference. The case deletes any leftover rows, inserts a valid row, then inserts a child row pointing at a missing parent, so only the COMMIT fails. It should pin down that the error is flagged and reported, probably with one logged record, and that the valid insert was rolled back.